The reader's quick menus have no way to fix a book that opens as garbage because its code page was guessed wrong. They also have no way to change the page theme. A user should be able to pick an encoding from the recent-books menu. The choices are automatic detection, GB18030, Big5, UTF-8 or UTF-16, and the book then reopens in that encoding. The font-size quick menu should also offer the day, sepia and night themes. In both menus the current choice should show as checked, so the user can see what is in effect.

Today the recent-books menu holds only the numbered recent items, each wired to recentChosen with its index. The font-size menu holds only checkable point sizes, each wired to fontSizeChosen, and checkFontSize ticks the item whose position plus kSmallestSize matches the floored size. The menus expose no encoding choice and no theme choice. A user with a mis-decoded book or an uncomfortable colour scheme has no route from these menus.

I am adding a submenu to each existing menu, not new top-level menus, so the popUp plumbing stays as it is. The encoding submenu goes after a separator in m_recentMenu, because reopening a book is what that menu is about. The theme submenu goes after a separator in m_fontSizeMenu, which serves as the quick settings menu. Each item is checkable and emits a new signal, encodingChosen with the name or themeChosen with the index. ReaderMenus only reports the choice. PageAppearance listens to themeChosen, applies the theme, stores it in options.ini and calls checkTheme back. The loader or whoever reopens books still needs a look to handle encodingChosen and call checkEncoding.

For the encodings I keep a list of name and action pairs, not a plain vector indexed by position. The check is done by name, and the empty string stands for automatic detection, which gets the caption 自动识别. This way checkEncoding("") ticks auto, and any name outside the list leaves every item unchecked. Themes are just 0, 1 and 2, so checkTheme compares the index directly, and an out-of-range value unchecks all of them. PageAppearance clamps before calling, so in practice one item is always ticked. The header needs the two signals, the two check methods with comments on the accepted values, and the two member vectors.

A test should find encodingMenu and themeMenu by object name. Triggering each encoding item should emit encodingChosen with the exact name, and the empty string for the auto item. Triggering each theme should emit its index. After checkEncoding("Big5") exactly one encoding item should be checked, and the same holds for checkTheme(2) among the themes. checkEncoding("") should select the automatic item.